Printed reports can run text past where it belongs. A long entry in one column of a row overlaps the next column, and any line, such as a long page title, can run off the right edge of the printable area on narrow paper. Every line should stay inside its space: no further than the next item of its row, and never past the right edge. A line that doesn't fit should be drawn narrower so it can still be read in full, never cut off. Tests should also be able to see each line's drawn width and height, so they can catch overlaps and overflow.

Today, Print splits the text into lines, and DrawLine draws each line at x_, y_ plus the ascent, with nothing stopping it. PrintRow keeps the row start, moves to each item's column and prints, but no item knows where the next one begins. The observer's PrintedLine carries the page, position, text, point size and boldness, but not how wide or tall the line came out. So a test can't tell when two items collide or a line leaves the page.

My plan is to give Print and PrintLine an optional room, with negative meaning "up to the right edge." DrawLine takes the smaller of the room and pageWidth_ minus x_, floored at zero. If the text is wider than that, I scale the painter horizontally by limit over width instead of eliding or clipping, because the rule here is that text is squeezed, never cut. A zero limit draws nothing and reports width zero. PrintRow works out each item's room from the next item's column minus one space width. The last item goes to an endPercent that defaults to 100, and it loses the space only when endPercent is below 100. The new ColumnX keeps the single-precision column arithmetic that PrintColumn already uses, so rooms and positions agree exactly. PrintedLine gains width and height (the line spacing), and the header comment explains the rule.

Callers benefit when they print through PrintRow. The two-tone section, which handles its paired columns by hand, can become PrintRow calls with endPercent 55 for the left half. A centred title wider than the page needs its X clamped at zero, which is a header concern outside this file. Tests should check that no recorded line's x plus width goes past the next item or the page width, on several paper sizes. They should also check that squeezed lines keep their full text.